Saving the computer list today can silently overwrite a settings file that another program, or a second copy of this one, changed after we loaded it. Their edits are lost without warning. The save should notice such a change, whether the file was replaced, rewritten, removed or newly created, and ask before writing over it. When told to overwrite, it should keep what the other program put there. Oversized files should be refused without reading them. Odd names should survive a round trip. Each settings file needs its own stable identity so instances can tell which file they share.

As far as I can tell, LoadComputers fills the list and SaveComputers writes it back to the path with no memory of what the file looked like at load time. Any change made in between is lost on the next save, and the user is never told. The fix is for the load to return a record of the file's state, a TSettingsStamp with a known flag and an existed flag. The save takes that stamp and compares it with the file as it is now. If they differ, it throws ESettingsChanged with the message "<path> は他のプログラムによって変更されています。上書きしますか?" and leaves the file and directory untouched. A TSaveMode::Overwrite argument tells it to go ahead.

I considered two other approaches. Holding the file locked for the whole session doesn't help, because other editors ignore our locks. Quietly reloading and merging before the save would hide conflicts from the user. Asking is better. On Overwrite, the save probably still merges into the existing INI, so a foreign section such as [Other] survives next to our entries rather than being replaced wholesale.

The stamp has to catch every kind of change. That includes a rename over the file, which is a new file identity. It includes a rewrite in place, and a rewrite that keeps the same size, which probably needs the modification time or content rather than size alone. It includes a removal, and a file appearing where the load found none, which is what the existed flag is for. A successful save must return a fresh stamp that lets the following save through, and that stamp must differ from the one the load produced. An appended line after that save has to be caught again. When there was no file at load and there is none now, the save should just create it.

Large files need a limit. The check should use the file size before reading anything. Anything over 64 MiB makes the load throw EIniFileTooLarge ("<path> は大きすぎます (64 MiB まで)") and leave the list empty. A save over such a file must fail with the plain write error ("<path> に書き込めません") and never replace it. Sparse files made with resize_file let the tests use one byte over the limit and 2 GB without spending disk or time. That only holds if the code truly refuses before reading.

Names need attention too. A name can start with a UTF-8 byte order mark, consist of only the mark, or contain NUL bytes. NULs must never reach the file; they should come back as spaces. A leading mark in a value must not be stripped on reload, and saving the reloaded list over itself must give the same rows.

Finally, SettingsInstanceKey should give a 16-character lowercase hex key per settings file, probably so instances can coordinate per file. The key must be the same for paths containing "." and "sub/..", for a relative path resolved from the current directory, and before and after the file exists. On Windows it must also ignore case. Different files must get different keys. The tests need to cover each of these cases, plus the exact messages and class names. They also need to check the directory listing, so that no temp files are left behind after a refusal.